The cap on how large one data block may grow is defined twice. The picture-pages code keeps its own 24-bit limit, and the program file writer has its own block length limit. The picture-pages builder and the GIF animation path both check against the picture-pages copy. These two values can drift apart, and then a block gets accepted that the writer cannot record. All block size checks should follow the one limit the program file writer defines.

Today the pages header declares kMaxDataBlockBytes as 0xFFFFFF, with a comment saying a block's length is a 24-bit field of the block table. In this file, MayAdd refuses a page when pageBytes > kMaxDataBlockBytes - held. The CPicturePagesBlock constructor also sizes its output reserve with the same constant, as the page bytes capped at that value plus kPagesHeaderBytes. The block table belongs to the program file writer, which already exposes kMaxBlockLength. So the limit should come from there rather than being restated. I'll include maker/program_file_writer.h and keep a local kMaxBlockBytes of type std::size_t set from kMaxBlockLength. The comparison and std::min then stay in size_t. Of kMaxBlockLength I rely only on its value. I don't assume it has the same type.

After that the old constant can go from the header. The AddPage comment should point to kMaxBlockLength instead. The GIF encoder and animation file checks should compare against kMaxBlockLength and include the writer header instead of picture_pages.h. That switch needs a look to confirm nothing else there used picture_pages.h. The existing test that fills a block to the limit should expect exactly std::size_t{kMaxBlockLength} bytes after the refused page. That pins down that the limit is inclusive: held plus pageBytes may equal the limit, and the next page is turned away.